The HTTP test server cannot imitate two server behaviours that the download controller must now handle. One is a server that announces "Accept-Ranges: none" while still serving ranges. The other is a server that gives up on a client that has stopped reading. Without these, the new handling for servers without ranges, which restarts as one segment from byte 0, cannot be tested, and neither can send time-outs.

Today the test server always sends "Accept-Ranges: bytes", and the only way to fake a range-less server is `ignoreRange`. That fault returns 200 with the whole body. A server that only advertises "none" is a different case. The controller is meant to plan a single segment up front when the check says ranges are not served, and a test should show that the download request then asks for the whole range starting at byte 0. So I want a separate fault, `acceptRangesNone`, that changes only the header and keeps serving ranges. That way the test proves the planning reacts to the header alone. Respond has to pick the header text from that fault.

The second gap is in `WriteAll`. It loops on `Write` with `kSliceMs` slices and never gives up except on stop or error, so a client that stalls keeps a server thread blocked indefinitely. I'll add an optional idle limit, `sendTimeoutMs`. It is measured from the last write that made progress, not from when the call started. Only the non-chunked body path uses it. A large kernel send buffer would hide a client that has stopped reading, so when the fault is set, `SendBody` first shrinks SO_SNDBUF. That needs a `LimitSendBuffer` on `TcpStream`. The default parameter keeps the existing callers unchanged.